The View Changes preview's left pane opens the page again by its name to show what is on disk. By then that name may lead to another file, such as a link put in its place, or the file may have changed. The pane should show exactly the bytes the preview already opened, checked and compared, and never a second read of whatever the name now points to.

Today `CFileContentsWnd::Create` builds a `CFile` from `m_strPath`, sizes a string to the file's length and reads into it. If the open or read throws, it reports the `CException` and leaves `bRead` false. That is a separate open by path. The group view's preview is being changed to open the page the way the save does, check it with `fstat` and `JudgePageFile`, and read it whole. A pane that reopens by path could show something other than what was just checked. I will let the window be handed the bytes: when `m_bBytesGiven` is set, `Create` moves `m_bytes` into its local string and treats it as read. An empty buffer still counts as read. The file read and its error report stay as the fallback for callers that pass nothing. Moving the bytes out means the window does not keep a second copy.

The header needs the `m_bytes` and `m_bBytesGiven` members and some way to set them. The caller in `OnViewChanges` has to hand over its bytes. It builds a `CMemFile` over `onDiskBytes`' buffer, so it probably has to copy them rather than move them while that memory file is still in use. A test should replace the page's name with a link after the read and check that the pane shows the bytes that were read. It should also check that no second file error is reported.